The prescription form's dialogs (patient picker, address, packaging, the confirmation sheet and the signature pad) should go away together with the form, however the form goes, so none is left on screen over the page that follows. Also, when a submitted order ends with an unknown outcome, the records page should open already narrowed to that patient, with the search field filled in and the records store filtered by that name. Both behaviours need tests.

The dialogs are probably parented or overlaid in a way that lets some of them outlive the form: opened from it, but not reliably destroyed when it is. A stray patient dialog or signature pad left over the next page is confusing and could still reach a form that no longer exists. Rather than test each way the form can leave (route change, sign-out, and so on), I want one test that pins the invariant itself. It opens the patient dialog and the signature pad, collects QPointers to all five dialogs, deletes the form directly, and expects every pointer to be null at once, with no event loop in between. Open dialogs matter most, but closed ones must go too, so the test covers both.

For the unknown outcome, the form's steps should open the records for the patient. The test calls steps().openRecords with a patient name and waits for the router to reach routeNames::records. It then checks that the shown RecordsView has that name in its search field and that the app's records store keyword equals that name. The keyword may be applied asynchronously, so I use QTRY_COMPARE for it. The tour script probably needs a matching step that forces the create request to fail and shoots the records page.